In the reference frame's data grid, the time column and the three temperature columns have fixed widths. These are too narrow for the longest values a cell can show. A large time such as "4.294.967,29 s", or a low temperature with its unit, gets cut to something like "999.590,…", and the reader loses the value. Every column should show its longest possible value in full, in the current locale and font.

BuildGrid currently gives column 0 a hard-coded width of 80 and columns 1 to 3 a width of 120, whatever the font, style or locale. The cells are formatted by RefGridModel as "%1 s" and "%1 °C" with two decimals and locale group separators. The widest time comes from the quint32 millisecond maximum divided by 1000. The widest temperature is probably the raw minimum, -32768, scaled to -3276.8. Either value can be wider than the fixed pixels, so the view elides it. Rather than pick larger constants, which would break again under another font or DPI, I measure these worst-case strings with the grid's own font metrics. I build them through the same tr() patterns so translations and locale formatting match. I then add the cell margins, taken as twice the style's PM_FocusFrameHMargin plus some padding. I keep the old 80 and 120 as minimums with std::max, so nothing gets narrower than today. This needs QStyle and algorithm includes.

A test should load a row holding the largest time and the extreme raw values -32768 and 32767. It should check that the time cell reads "4.294.967,29 s". For each of the four columns, it should check that the column width exceeds the rendered text width plus a small margin.